Several test and benchmark sources each carry their own copy of the same "find a loopback port nobody listens on" routine. These copies sit in the SMTP client wire tests, the gateway tests, the end-to-end delivery test, and the load benchmark. They are line-for-line duplicates with slightly different names and return types. I want one shared implementation that all of them use, so a fix or improvement to port picking happens once, not four times.

Each copy does the same thing. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the kernel-assigned port through getsockname. Then it closes the socket and returns the port. The gateway test wraps the result as a string in RefusingPort, and the delivery test inlines it directly in the test body. None of them checks the return values of socket or bind. Consolidating means any later hardening, such as error checks, only has to be written once. I'm not adding that hardening now. The behaviour should stay as it is so this step is a pure refactor.

I'll put the helper in a shared support header under the tests tree, in a namespace like qvn::test, returning an int. Callers that need a string convert it themselves with std::to_string. The benchmark lives outside tests, so it has to reach the header by a relative path from its own directory. Once the local copies are gone, the socket and inet includes in the client and gateway tests become unused and can go. The benchmark and delivery test still use sockets elsewhere, so theirs stay. The existing connection-refused tests already exercise the helper, so there is nothing new to test.